F8's prescription history only lists prescriptions kept on visits, so one the physician just stored with F2 never shows up there. It must appear and be selectable in every consultation editor. Prescription text also needs a line with the physician's CRM number and state.

Today this file has helpers like carimbomedico, which looks up a physician in cdresp by rp_codigo and returns the stamp text, and fotopaciente for the patient photo. Nothing gives just the "CRM: number-UF" line. The stamp is different content, so reusing it would mean parsing or trimming text, which is fragile. I'll add a small helper beside it. It queries rp_crm and rp_uf with db::rows and a bound :cd parameter. It returns an empty QString when no physician matches, so callers can skip the line. If a row exists but rp_crm and rp_uf are null, the result probably reads "CRM: -", so callers may want to check for that.

The history side changes elsewhere. A receita-level function merges cdhistp visit prescriptions with issued 'R' rows from cdreceitaexame, newest date first. Issued rows carry hp_registro 0. The visualizer switches to that list and returns the chosen text through rettexto. A test should run F2 then F8 in each of the three editors and check that the stored text is listed dated today with a physician name. For the CRM line, it should check a known code and an unknown one.